The shell flags script and its record live in the shell configuration header. The windows that show the shell's own pages need them too, and those windows are moving into their own layer. That layer sits below the main window, suite windows and the sign-in window. The flags should belong with the pages code, not with shell.json handling, so that code doesn't have to reach up into main configuration.

Today config.hpp declares ShellFlags, the record holding the script that defines window.__pnShellFlags. It also declares flags_script(account, suite), which produces "window.__pnShellFlags=Object.freeze({account:A,suite:S});". The app window code includes main/config.hpp only to read app.state<ShellFlags>().script when it builds a shell page. Because that code is becoming pages/app_window, in namespace pages, beneath the subsystems that open windows, it should not depend on main's config. So I am taking the record and the function out of config.hpp and its source file and putting them in a pages/flags.hpp. Callers then use pages::ShellFlags and pages::flags_script. I am updating the header comment so it says the flags now live there.

Everything that named shell::flags_script or shell::ShellFlags needs updating: setup_shell's registration step, the config fuzzer, the window-open test, and the ShellFlags.Script test. The output string must stay byte-for-byte the same, and the existing three-case test should keep pinning it. Setup must still register the record before any shell page window is built, because the window code reads it from app state.